The regexp text macro's replace mode should follow the same rules as plain matching, and the tests do not pin that down. "^" should anchor at the start of every line, "." should never cross a line break, and case should be ignored unless case=1 is given. Otherwise multi-line text gets wrong replacements.

The existing regexp tests check a few things. Matching honours case=1: "B.D" against "abcde" yields nothing. Replacing works with capture groups, as in "<$1>", and leaves the text alone when nothing matches. Nothing checks which regex options the replace path uses for multi-line text or for letter case. I suspect the replace branch builds its pattern separately from the match branch, so it could drift to different defaults. The clean fix is to build the regex options in one place and use them for both match and replace. Setting flags again in the replace branch would only let the two drift apart later.

The new cases should isolate each rule on its own. First, "^b." over "b1\nb2\nab" must give "X\nX\nab". This proves "^" anchors at each line start, not only at the start of the text. Second, "1.b" over "b1\nb2" must stay unchanged, because "." would have to swallow the newline. Third, "A" over "aA" should give "xx" by default and "ax" with case=1.